Several crafting test files each define their own fixture: reset the plug-in settings and hold a crafting world. The counter tests also each carry a private cast from the emulated item to the plug-in's item type. All of these copies have to be kept in step by hand.

In the counter tests, the cases where a counter attaches for the first time check only the used count. They do not check the maximum in the record or the game's own craft count afterwards. I want one shared fixture and cast for every crafting test, and one table that checks the whole result for every case.

Right now this counter test file declares its own `Plugin` helper, a `reinterpret_cast` from `emu::Item*` to `UPrimalItem*`. It also declares a `CraftCounterTest` fixture whose `SetUp` calls `txltest::ResetPluginSettings()` and which owns a `txltest::CraftingWorld world`. `GameReentry` derives from that fixture. The detour tests and the shared-copy tests repeat the same fixture almost word for word, and the shared-copy file repeats the cast too. The crafting scenario header is already used by the scenario tests, so I'll put one fixture and the cast there and switch each file to them. Here that means `using txltest::Plugin`, and `CraftCounterTest` and `GameReentry` both become aliases of `txltest::CraftingTest`. The includes for `CraftingWorld.h` and `Allocator.h` go, because the scenario header provides what they did. I should still check that no test in this file uses an allocator symbol directly.

Once `GameReentry` aliases the shared fixture, it no longer inherits from `CraftCounterTest`. That only matters if the local fixture carries something extra. After the change it is a plain alias, so nothing is lost.

The larger point is the pair of table tests. `NativeCountAndRecordSettleOnTheMoreUsedOne` starts from a counted bolt. It checks the whole record with `Record(c.expectedUsed)` and checks `CustomItemID` afterwards. `FirstAttachKeepsWhatTheGameCounted` covers a fresh bolt or a lantern, with an optional adopted count. It only asserts that `RefreshBlueprintCounter` returns true, that the record has three floats, and that the third float is the used count. So for a first attach, nobody checks the maximum stored in the record, and nobody checks whether the game's `CustomItemID` was rewritten. Those are exactly the places where an off-by-one or a wrong class limit could slip through.

I'll fold the two tables into one. Each case gets a `limitedClass` flag, `used` (-1 means no record yet), `nativeId`, `adopted` (-1 means not adopted), the expected used count and the expected id. The item comes from `GiveLantern` for the unlimited class, `GiveBolt` when there is no record, and otherwise `CountedBolt(used)`. The record check then becomes `Record(c.expectedUsed, c.limitedClass ? 10 : 50)`, because the lantern's record carries a different maximum. That probably means `Record` needs to accept a maximum argument, and I need to confirm what it defaults to.

I need expected ids for the old first-attach rows. With a native id of 1, eight crafts are used and the id stays 1. With an adopted 9 that exceeds what the game counted, the used count is 9 and the id is rewritten to 0. A used-up native count of -5 gives 10 used and an id of -1. For the lantern, the adopted 3 wins and the id becomes 46, consistent with a maximum of 50. The existing rows keep their values; they only gain `limitedClass` true and no adoption.

One subtlety is the return value. For a fresh item a refresh must report a change. An already-counted bolt may legitimately report none, so the assertion is `RefreshBlueprintCounter(...) || c.used >= 0`. Every row also keeps `nativeId` streamed into its failure message so the failing case can be identified. The other files need the same cleanup. In the detour tests, calls to `InstallPlugin()` become `txl::InstallHooks()`. The shared-copy fixture derives from the common one and chains `CraftingTest::SetUp()` before installing hooks.